The test HTTP server can only give a reply a status and a body. It cannot send extra response headers such as a Content-Encoding. Update-check tests need a server that sends compressed replies, so the check's handling of compressed or bomb-sized bodies can be exercised. Existing callers must keep working unchanged.

Today LocalHttpServer::answer takes a path, a status and a body, and stores a Reply built as {status, body, false}. When it responds, readRequest writes the status line, a text/plain Content-Type, a Content-Length, an optional Location header, and then "Connection: close" and the body. Nothing lets a test add its own header lines. So there is no way to make the server claim "Content-Encoding: gzip" for a gzip body, and that is what a test of compressed replies to the update check needs.

I'll give Reply a headers byte array and add a defaulted headers parameter to answer, so existing callers stay untouched. The headers are raw lines that already end in CR LF, appended just before the Connection line, so the header block stays well formed. Now that there is a fifth member, I'll fill the Reply by name rather than with a positional brace list. The header needs a comment saying the caller supplies the CR LF endings. A test should serve a gzip body with that header from the primary server and a good document from the fallback. It should check that the compressed reply yields nothing and that the fallback decides the result.